On Windows the main window's title shows the open file's path with forward slashes, so it reads unlike every other Windows path. Some captions and labels may also be clipped under the Windows style. Show file names with the platform's own separators, and let the window's texts fit.

Right now updateCaption builds the title from fromModelFileName(fileName). That gives back the path exactly as the model stores it, and Qt hands it over with forward slashes, so a Windows user sees a path like /home/user/... in the caption. The fix is to go through displayFileName, which wraps fromModelFileName in QDir::toNativeSeparators. It is a no-op on other platforms, so those titles stay the same. The save-failed message uses the same helper, so the separators match between the caption and the message boxes. I keep fromModelFileName for real file access. Only what the user reads changes.

In init, after the final resize, I call fitTexts(this), guarded by Q_OS_WIN. The Windows style's metrics can make designed widths too narrow, and fitTexts may widen a box sideways. Because of that, the layout test can no longer expect exact geometry. It should check that each box still covers its designed place on the same line. The caption test should expect native separators.